When several database writes are grouped into one all-or-nothing scope, a write that fails partway through does not stop the scope. The scope still commits everything else as if the change were complete. For example, a configuration read can leave half its values stored and still report success. I want any failed write inside such a scope (an update, insert or delete) to spoil it, so that nothing lands and the commit reports failure. Callers, including the command-line read, can then tell the user the data was not stored instead of showing a partial result.

Right now the write operations in DeviceDatabase only return their outcome. UpdateConfigValue returns whether the step succeeded and at least one row changed. InsertConfigValue and InsertLightRow return the new row id, or 0 on failure. RenameProfile, UpdateKeyDescription, UpdateLightRow and the two delete operations return whether the step succeeded. Nothing else happens on failure. The transaction scope already spoils itself when an inner scope is left without Commit, so the mechanism exists through transactionDepth_ and transactionSpoilt_. A failed write never feeds into it, though. Whether a bad write rolls back the whole group depends entirely on each caller checking every return value, and as MouseConnection::ReadSettings shows, callers tend to fold the results loosely.

The cause is simply that the spoil flag has only one source. I want the write methods themselves to report into it: when a write fails while transactionDepth_ is above zero, set transactionSpoilt_. Outside any scope the flag is left alone and the result is just returned, as it is now.

I'm adding a small pass-through helper, Written, with two overloads. The bool one marks the scope and returns its argument. The int one treats a row id of 0 as failure and returns the id unchanged, so InsertedRowId callers keep their contract. Each write method wraps its existing return expression in it. That keeps the public signatures and return values identical and adds no branching at the call sites.

I considered doing this inside RunOnce, but that would not work. RunOnce also runs selects, whose failure should not necessarily spoil a write group. It also cannot know that UpdateConfigValue regards zero changed rows as a failure. Wrapping at the operation level lets each method's own definition of success decide.

A few edge cases need care. An UpdateConfigValue for a key with no row now spoils an enclosing scope, because the helper wraps the whole expression, including the Changes() > 0 test. That matches the operation's own notion of failure, but any caller that updates optimistically and then inserts on false inside a scope would now see its scope spoilt. I need to check callers for that pattern. RenameProfile and the deletes count only step success, so deleting zero rows does not spoil. Other writers, such as ActivateLightMode, InsertMacroItemLocked and the macro operations further down, still need a look to see whether they should route through the same helper. The lock is held in each method before the flag is touched, and since the scope holds the recursive lock for its lifetime, the flag is only touched by the thread that owns the scope. The header comment on the scope should mention the new rule, and the two private overloads need declaring.

On the calling side, ReadSettings should count a failed store as a command not carried out. The command-line read should then check NotSentCount and the database state before printing stored values, and the config store helpers should return their outcome rather than drop it.

Tests should pin down three cases. First, inside a scope, a failing UpdateConfigValue (no matching key) makes Commit return false, and an earlier successful write in the same scope is absent afterwards. Second, an InsertConfigValue that returns 0 does the same. Third, the same failures outside any scope return false or 0 and leave later scopes unaffected. Nested scopes should also be checked: a write failing in the inner scope spoils the outermost one.